When a record is rejected, the pass evaluates every row comparison and every keyword anyway, and it only learns "kept or not", never which condition rejected the record. I want evaluation to stop at the first failing condition and to know which condition it was.

Right now `Pass::keep` cuts the fields through `cut_fields`, then runs `fnc_compare`. That still runs every row after one has failed. It then runs the keyword test anyway, and the keyword functions also visit every keyword. `write_kept` builds the output through `fnc_makeline` with `fields_` and `line_`, both owned by the pass. I am moving cutting, testing and line making into one per-record step object. The pass then keeps no field list or line buffer and no longer needs the columns header or the line maker. The comparisons and keyword searches return the index of the first failure, or -1 when all pass, so the caller can both stop early and say what failed. `fnc_compare` stays as a thin wrapper.

The keyword test goes in as a lambda, so it probably runs only when the rows pass. There is one edge case. When `KeywordScanner::first_failed` returns early, the keywords after the failing one are not searched for that record. Their cursors must stay valid, so the next record that needs them searches again from its own start. The block path in `lines_between_hits` now checks against -1. The scanner test should compare failure indices, not booleans.